Writing a mailbox file is slower than it should be when the text has many short lines. Before buffered bytes go out, every CR LF pair is joined to a lone LF. Today that step does one search and one move per line, so for typical mail text the per-line overhead costs more than the bytes themselves. The step should take noticeably less time. Its output must stay exactly the same: every CR directly followed by LF is dropped, every other byte is kept, and a CR in the last byte of the buffer stays in place.

Right now `joinLineEnds` works in place over data[0, count). It calls `memchr` for the next CR, uses `memmove` to bring the run before it down to `out`, and then writes the CR back only when the next byte is not LF. A CR in the last byte is also written back, because its LF may arrive in the next buffer. This is correct. The trouble is that mail lines are short, so each line pays for a library search and a move for only a few dozen bytes. That fixed cost per line is what I want to remove.

My plan is to walk the text in 16-byte blocks with SSE2 and keep the current loop for the tail and for builds without SSE2. For each block I compare against CR to get a bitmask. If the mask is zero, the block is stored unchanged at `out`. Otherwise I compare against LF and shift that mask down by one, so bit i means "the byte after i is LF". I AND the two masks to get the CRs to drop. Byte 15's follower is in[16], which I read only when more than 16 bytes remain. When exactly 16 remain, that CR is the buffer's last byte and is kept, which matches the scalar rule. Each dropped CR is closed up inside the register: I blend the block with its one-byte right shift, using a mask that selects lanes from position `at` onward, and I take those masks from a small 32-byte table that holds 16 zeros followed by 16 0xFF bytes. The drops go from highest to lowest so that closing up behind one pair never moves a pair still to be handled. `out` then moves forward by 16 minus the number of drops.

Storing all 16 bytes at `out` is fine because `out` never runs ahead of `in`, and `in + 16 <= end`. Every byte the store overwrites has therefore already been loaded, and the store stays inside the buffer. The lanes beyond the new `out` hold leftovers. Later stores overwrite them, or they fall past the count that is returned. I chose this over a lane-shuffle lookup table indexed by the drop mask: with 16 lanes that table would be huge. Pairs are also rare inside a block, usually one per line, so a short loop per pair is cheap.

The edge cases I need to think about are these. A CR at lane 15 whose LF starts the next block: the CR is dropped and the LF is kept by the next block. A CR CR LF sequence: only the second CR is followed by LF, so only it is dropped. A CR that ends the buffer stays. There is also the handoff to the scalar loop for the last fewer than 16 bytes, which still sees the true input because `in` and `out` stay consistent. I also need `<bit>` for `std::countl_zero` and `<emmintrin.h>` behind `__SSE2__`. I rename the scalar loop's local `cr` so it does not shadow the vector constant.

The tests should pack pairs tightly at offsets on both sides of the 16-byte steps, such as 14 and 15 bytes of filler. They should include CR CR LF runs, lone CRs, and LF LF. They should also cover a case where a CR falls on lane 15 with its LF just past the block, and a tail that ends in a bare CR. Output must match the old behaviour byte for byte.